The demo program's constructor builds its own demo database: it runs the admin "create" command with the small demo data, the test admin code and password, then works out the database path by hand. Other test code probably needs the same demo database. Building it should live in one shared place, so the demo program only takes the path or the failure message.

Right now DemoProgram's constructor sets up two QTextStreams over QStrings. It calls admin::runAdminCommand with "create", the folder under testsupport::testFolder(), "--demo small", and the test admin code and password. On a nonzero return code it keeps the error text as m_failure. On success it joins "Database/RidoDE.GDB" onto the folder. None of that is specific to the demo program. The entry numbering test is moving its private SharedDatabase class into a shared support header, so I'm taking the demo creation out of this file the same way.

I'll use a small DemoDatabase value, declared in DemoDesk.h, that takes the folder and exposes failure and path. The constructor then copies demo.failure into m_failure and returns early when it is non-empty, and otherwise takes demo.path. Before I remove it, I'll make sure DemoDatabase sets failure from the command's error output, the way err was used here. Includes that become unused, such as AdminCommand.h, QDir and QTextStream, still need checking. A test should confirm that a failed create still leaves m_failure set and no database connected.